Several test files each define their own small helper for asking the file system about a path: one gets a file's size, another checks whether a path exists, and others read a whole file into a string. Some use POSIX stat directly and others use streams. These copies drift apart and bind the tests to one platform. The tests should rely on the project's shared file-system layer instead, so the checks behave the same everywhere and are written once.

In the engine control tests, a local size_on_disk wraps ::stat and returns -1 when the call fails. It is used in two places: to confirm that a stopped job leaves a file of kSize bytes, and that a task created paused already has its full-size file before any ranges are fetched. Other test files have the same habit. One has an exists helper on stat, and others read whole files through ifstream into a string. I want all of them to use the platform file-system header, which I expect to provide file_size, path_exists and an optional-returning read_file. That removes the sys/stat.h include and the duplicated helpers, so no test calls stat directly.

The edge case to keep is what happens when the file is missing. The old helper returned -1, which can never equal kSize, so a missing file failed the assertion. I still need to check how file_size reports failure, whether as a sentinel or some other way, so that the comparison with kSize keeps failing when the file is absent and does not pass by accident. The same goes for read_file. It returns an optional, and value_or("") matches how the old stream helpers behaved on a missing file. The assertions themselves stay as they are: a full-size file after stop, a full-size file when a task is created paused, and no file left behind when creation is refused.